Tests that run several of our programs inside one process have no way to make one of them "die" between two of its durable file writes, so crash recovery cannot be exercised. They need a way to stop chosen atomic writes from ever landing, as if the program had died just before each one, and a way to read what is on disk at one consistent moment while those programs keep writing. Normal runs must stay as they are, without any added locking.

Right now writeFileAtomically writes the bytes to a temporary file next to the destination, closes it, renames it over the destination, disarms the cleanup and fsyncs the folder. The rename is the instant the new content becomes visible, and nothing can intervene there. Killing the process is no use when several simulated programs share it, so I want a hook at exactly that point: a process-wide gate, asked with the destination just before the rename, that can drop the write. A dropped write returns success, since a dead program has nobody to report to. The cleanup stays armed, so the temporary file is probably removed as it is on any other early return.

A per-call parameter would have to be threaded through every caller, so a global gate set by the test fits better. I hold a mutex across both the gate call and the rename. That serialises landings, so the new whileNoAtomicWriteLands can snapshot the disk between them. I release the lock before the folder fsync, and the unique_lock frees it if the rename fails. To keep the ordinary path lock-free, an atomic flag records whether a gate is installed. Because the flag is read before the lock is taken, I check the gate again under the lock in case it was cleared meanwhile. Setting an empty gate clears the flag.

Each simulated program also needs its own UserDefaults. The standard slot becomes a shared_ptr so that useStandard can install a store a test owns. Tests should pin down several things: a refused write leaves the destination untouched yet reports success; the gate receives the right destination; an empty gate lets writes through; and no rename lands while the snapshot work is running.